Every GUI test file carries its own copies of the same helpers. Each has a `u()` wrapper around `QString::fromUtf8`, a `child<T>()` lookup that expects a named widget to exist, and a loop that checks each widget's designed geometry. The copies have already drifted in signature and argument types. I want one shared set of these helpers used by all dialog and window tests, so the tests read the same way and a fix lands everywhere at once.

The options dialog test defines its own `u()` in the anonymous namespace. It also has a static `child<T>(OptionsDialog&, const char*)` that calls `findChild` and records a failure with the name when the widget is missing. Its layout test declares an anonymous struct of name and QRect, then loops over it comparing `geometry()` with each entry. The picture dialog test has a near-identical `child` that takes a `const QWidget&`. The main window test has a member `child` bound to `form`, and the palette test has one that takes a `QString`. None of this is specific to one dialog.

I'll include the shared Text and NamedChild support headers and delete the local `u()` and `child` template. The places table becomes an array of the shared `Place` type, and the loop becomes a single `expectPlaces(*dialog, places)`. The call `child<QLabel>(*dialog, "OpLabel3")` stays as it is, so the shared `child` has to accept a dialog reference and a C string, keep the non-null expectation, and report the name on failure. `expectPlaces` has to skip a missing widget after that failure rather than dereference null, the same way the current loop does.

No behaviour under test changes. The existing geometry values and captions stay the assertions, and the same tests should pass unchanged. Other calls to `u()` in this file, such as the `settingsFile` path, now resolve to the shared helper.